While a mark runs, the progress window gives no hint of what it is doing during the long stretches. It shows nothing while the sent record and the files under its names are read, and nothing while the final save is pending. The clerk sees a window that looks stuck. The window should name each of these stretches as it begins, so the wait reads as work in progress.

In RunMark, ForgetSettledSent is followed by CheckFilesOfMark, which reads the files under their locks. The records of released files are then forgotten, the citations written, and confirmed files set aside. transaction->Commit() finishes the work. Nothing tells the run dialog which part is running. The commit is a single blocking call during which the window cannot repaint, so any caption has to be set before it starts.

I am adding a free function, ReportStretch, that forwards to the installed IProcessProgress::Stretch and does nothing when no receiver is installed. RunMark is not a clsProcessBase member, which is probably why it cannot call ShowStretch. Before CheckFilesOfMark it reports kReadingSentStretch, and just before the commit it reports kSavingStretch. The "Marking" and "Recording the marks" stretches come from the writes through ShowsMarkProgress, which names each stretch when it changes and moves the bar within it. WriteInTransaction gets the same treatment with kSavingChangesStretch. A test with a fake receiver should check the order of the stretch names and confirm the saving name arrives before Commit.